Two places check and release scene objects, and each keeps its own copy of the logic. The scene reader and the scene loader both check the objects' parent links: indices inside the list, at most maxchildren children per object, and no object that is its own ancestor. Each does this in its own code, so the two can drift apart and refuse different scenes. Releasing a scene uses a local routine that frees a SceneObject's arrays, and the object code has a separate routine for the same job that does not free the motion keys. I want one set of parent rules shared by both callers, each still reporting problems in its own words. I also want one routine that fully releases a scene object.

At present linkchildren allocates a child-count array and makes two passes over the objects. The first pass refuses any parent index below -1 or at n and above, and any parent whose count goes past maxchildren. The second pass follows parents from each object and refuses when the walk takes n steps or returns to the object itself. The reader's checkparents does nearly the same work against the same LwsObject array, but it skips the range test because indices were checked when read. Its messages also differ, and it ties them to the ParentObject line. Two copies of one rule are a standing risk: a change to maxchildren handling or to the cycle test made in one place would let the loader and the reader disagree.

I plan to move the rules into one function that returns the first broken rule, together with the object, its parent index and, for the child limit, the count. The checks run in the same order as now: range and child count object by object, then cycles. Returning a description rather than logging lets each caller keep its wording. linkchildren keeps its exact lwslog texts, and the reader keeps refuse with the line number. Once the range test lives in the shared function, the reader gains a message for it as well. An allocation failure becomes its own outcome. The loader maps it to 0 and the reader maps it to lwsnomemory. When n is 0 the calloc still asks for one int, as today.

For release, I will drop the local releaseobject and call freesceneobject for both scene objects and the effect meshes. For this to work, freesceneobject has to free motion.keys too, and its header comment has to stop saying it is only for objects that buildobject made. freesceneobject also runs the SceneObject destructor before freeing. I still need to check that every object a scene holds, null objects included, was constructed in a way that makes that call valid.

Tests should feed both the reader and the loader the same bad parent tables: an index beyond n, an index below -1, a parent with one child too many, a self-parent, and a longer cycle. Both should refuse each one and log the same messages as before. Loading and releasing scenes with motion under a leak checker should show the motion keys freed exactly once.